On the two- and three-position synthesis diagrams, some labels sit on top of the drawn lines. Point names like P1, P21, P31, δ2, Z2, S2 and U2, and value symbols like σ and ψ, are hard to read where a vector, arc, axis or leader runs through them. The existing layout test only checks that value boxes stay clear of words, pivots and joints. It never checks that the words themselves stay off the linework. I want every label moved clear of the lines. I also want a test that fails if any name or symbol ends up over a line again.

Today each diagram is described by a single draw function plus its values and texts. DrawTwoPositionDiagram and DrawThreePositionDiagram draw vectors, arcs, pivots, joints and points. They then call Texts() and ValueSymbols() on the Picture, and ValueSymbols() also draws the dotted leaders from each symbol to its quantity. Words and lines are therefore painted together in one pass, and nothing can render one without the other.

The overlaps come from hand-picked twip coordinates in TwoPositionTexts, TwoPositionValues and ThreePositionTexts that fall onto strokes. Fixing the coordinates by eye would work once, but nothing would stop the problem coming back. So I want a test that catches a word over a line. That test needs to draw the lines and marks without the words.

I'll split each diagram into two functions. DrawTwoPositionLines and DrawThreePositionLines draw everything except the words, including the leaders. The full DrawXDiagram calls the lines function and then writes the words. On the Picture side, Texts() and ValueSymbols() become Words(), which writes the texts and the value symbols. The leader drawing moves into a separate Leaders() that the lines pass calls. Diagram gets a second function pointer, drawLines, next to draw. Both constexpr diagrams gain the new member in their initializers, placed before width and height so the field order matches.

The other options are worse. I could compute each text's bounding box and intersect it with the geometry analytically, but arcs, hatching and antialiased strokes make that fragile. Comparing pixels between a lines-only image and a single-word image tests what actually appears on screen.

The test renders at a third of a twip per twip, antialiased, in the screen's font. It counts a hit when a pixel is dark in the word image (gray below 128) and at least moderately dark in the lines image (gray below 192). Each name and each value symbol is drawn alone in the same 700×220 rect with the same alignment the picture uses. The crossing names are collected so a failure lists all of them. Edge cases to watch:
- Leaders belong on the lines side, so a symbol placed on another value's leader is caught. A symbol's own leader starts beside it through LeaderOf, which I should confirm keeps it off its own glyphs.
- The grey axis labels X and jY sit near the axes they name and must still clear them.
- The thresholds leave room for faint antialiasing fringes.

Once the test exists, I'll nudge the offenders until it passes. In the two-position diagram those are P1, σ and ψ. In the three-position diagram they are P21, P31, δ2, Z2, Z3, U2, S2, S3, B1, P1, P2 and P3. Moves are small, mostly tens of twips. P21 moves further, up and left, away from the coupler arcs.

Moving words can push them into value boxes. The existing everyDiagramValueKeepsClear check still runs per screen, so both conditions have to hold together: values clear of words and marks, and words clear of lines. I'll run the new check at the end of that same test so it covers every synthesis screen's diagram and font.